Some log lines are triggered by remote senders, such as a malformed datagram or a packet from an unexpected source. Today every occurrence writes a full line, so anyone who floods us with bad input can flood the log, fill the disk and bury useful lines. Each line is also formatted even when nobody will read it. I want these lines bounded. The first one should always appear, and after that at most one per time interval. Each line that does get written should say how many similar lines were left out since the previous one, so the volume of the flood stays visible. This needs tests.

Right now a call site that logs a sender-caused event goes through KMT_LOG. That checks only the category's effective level and then builds a DebugRecord and streams into it. Nothing limits how often a line can be written, so a burst of ten thousand bad datagrams produces ten thousand formatted lines. The fix needs per-call-site state: a small object that remembers when it last let a line through and how many it has refused since then. A shared global rate limiter would let one noisy source silence every other source. A counter inside the macro would hide the interval. So I'm giving each site its own LogBound, either static or a member. It holds a mutex, because senders may arrive on several threads. Its admit method takes the current time in milliseconds and reports how many lines were left out.

The macro has to reject a line before anything is streamed, so the arguments are never evaluated. Otherwise the flood still costs formatting. I'm putting the level check first so that lines below the level don't consume the bound either. Admission is measured against the last written time. At exactly one interval after it, a line is written again, and it reports the count left out in between. After a long quiet period, the next line reports only what was dropped since the previous written line. A line that follows a written one with nothing dropped in between reports zero and gets no suffix. The suffix is added when the record is destroyed, so it lands after the caller's text.

The tests should pin down that boundary and those counts by calling admit with explicit times, so no real clock is involved. A second test floods one site: exactly one line is written, only that line is formatted, and a line below the level is not formatted. It also checks the exact suffix wording produced when 41 lines were left out. Existing call sites for datagram errors probably need to move over afterwards.